The first-kind Chebyshev fit takes its coefficients and mesh values through real FFTs of M points once M reaches the transform threshold. When M has a large prime factor, those FFTs are much slower than for nearby counts with small factors, so a fit's run time depends heavily on the arithmetic of the node count. The wanted outcome is that such counts cost about as much as their neighbours, with results that still match the long-double direct sums. The Fourier and second-kind Chebyshev fits are getting the same treatment, so this basis should behave consistently with them.

Today `makeNodes` builds two FFTW plans whenever `m >= smallestTransformCount`. `analysis` is a forward real FFT used as a DCT-II through Makhoul's reordering: the even-indexed values go in ascending, the odd-indexed ones descending, and each output is twisted by `twiddles(m, n)`. `synthesis` is the inverse real FFT, used as the DCT-III. Both are indifferent to how M factors. For a count with a large prime factor, FFTW's transform is the slow part.

The shared header now provides a chirp route, a real FFT of arbitrary length built on a chirp transform. It comes with a `chirpPays(m)` test that says when that route beats FFTW. The Fourier fit already switches on it for its r2c/c2r pair, and the second-kind fit does the same for its DST-I length of 2 (M + 1). Here I will do the same. `Chebyshev1Nodes` gains a `chirped` flag, set when the count is at or over the threshold and `chirpPays(m)` holds. In that case no FFTW plans are made at all, so they are not paid for.

The chirp transform's cost depends on how many output frequencies it is built for, and that depends on N, not only on M. It therefore does not belong inside the node cache entry. I will keep a separate `NodeCache<RealChirpFft>` keyed on M, reached through `realChirpFft`, which reuses an entry that already covers the requested frequencies and builds a larger one otherwise. The analysis needs V_j for j < N, and by conjugate symmetry the values above M/2 come from their mirrors M − j. The synthesis uses only j below `used = min(n, m/2 + 1)`. So `chirpFft(m, n)` asks for `min(n, m/2 + 1)`, which also avoids building for more frequencies than a real FFT of M points has. The node half `h` stays in `nodeCache` as before.

To keep one code path, `transformCoefficients` and `transformMeshValues` will take the whole `Chebyshev1Nodes` rather than a plan. Each picks an input buffer, either `reals` or `analysis.in` for the forward pass and `spectrum` or `synthesis.in` for the backward one, then runs whichever transform applies and reads the matching output. The Makhoul reordering, the twiddles, the energy and total sums, and the even/odd unpacking stay exactly as they are. `Chebyshev1Sums::project` and `sum` only change which argument they pass. The `n <= 0` guard in `sum` still keeps the synthesis from running with no terms.

Several things need a check. The synthesis zero-fills v from `used` up to `m/2 + 1`. On the chirp route, that means `spectrum` must hold all m/2 + 1 complex entries even when the transform was built for fewer frequencies, and `backward()` must ignore or accept the zeros. I need to confirm that in `RealChirpFft`. The buffers are reached through a const reference, so `reals` and `spectrum` must be writable there, presumably mutable as they are in the other bases. Odd M still has the unpaired middle node, and the reorder loops already handle it, so nothing changes there. Counts below the threshold still take the direct sums.

The test should mirror the new Fourier and second-kind ones: a `PrimeCountsMatchLongDoubleSums` case that runs `expectFitsMatchDirectSums` over `primeCounts`. It should compare both the coefficients and the mesh values with the long-double direct sums at the usual tolerance. It should include degrees both below and above M/2, so that the `min(n, m/2 + 1)` cap and the mirrored lookups are both exercised. Ideally it also requests a small N and then a larger one at the same M, to check that the cache grows correctly.